The loan/return movement window has two gaps. An operator whose level only allows viewing (PRG_LVOP at 0) is turned away when opening an existing movement in change mode. That operator should instead see the movement read-only, under the usual "Modifica Prestito/Restituzione Bruvano" title, with no &AGGIORNA button and only &ESCI to leave. In the movement list, return rows (those with a returned count and nothing lent) look the same as loans. They should be drawn in green so returns stand out at a glance. Tests should cover both.

Today the change path seems to check the operator level and refuse a view-only operator outright, the way the existing ViewOnlyOperatorIsRefused test expects for at least one mode. That is too harsh for change mode. Someone with PRG_LVOP 0 can still be allowed to look at a record, just not to save it. So in change mode I want the dialog to open with its normal title, hide or leave out the &AGGIORNA button, and keep &ESCI so the dialog can be closed. I still need to check which mode ViewOnlyOperatorIsRefused covers. If it is insert, that refusal should stay. The new test sets PRG_LVOP to 0 on the GUI thread, positions the table on the one movement, opens in kModeChange, asserts the title, asserts the update button is absent, clicks exit, and waits for the dialog to close. It then puts the level back to 9 so later tests are not affected.

For the list, the browse already gives bLine for the cell text. I plan to make bClrText return green, MakeRgb(0, 128, 0), for the current row when it is a return. Colouring per row in the browse keeps the text unchanged and fits how the list is drawn row by row. In the fixture, only the BIANCHI ANNA row (0 lent, 1 returned) is a return, so only that row should come out green. ROSSI and VERDI should keep the default colour.

In the list test, each row's string gets "|green" added when bClrText matches that RGB, and the expected vector changes for the second row only. That also checks that non-return rows are not green. The colour has to be read while the table is on that row, right after bLine, because the colour depends on the current record.